When a script prints without end, the window falls behind and the run keeps flooding output. The "Unterbrochen." note then lands in the middle of lines written afterwards, and Stop is slow to take effect. Output after a pause should be at most the statement in progress. A stopped run should react at once. The output pane should not jump sideways to the end of a long last line.

Right now Unterbrechen1Click appends "Unterbrochen." first and only then sets skript->runMode = 1. The run thread keeps writing in that gap, so its lines can land after the note. I'll set runMode before appending the note. That way anything queued after the note is at most the statement that was already running. appendOutput simply forwards to queue_->Output. Since the queue now blocks a writer while it is full, a stopped run could be left waiting for the window to drain. So I pass a give-up test that returns true when skript exists and skript->stop is set. That lets the run reach its next stop check without waiting. The queue still caps the overshoot at twice its limits, which keeps memory bounded.

In AppendToPane, moveCursor(End) plus ensureCursorVisible also scrolls sideways to the end of a long last line, and that hides the start of every line. I'll save horizontalScrollBar()->value() beforehand and restore it afterwards, which respects any position the user chose. The tests should cover flooding with print and with dump. They should check that at most one line follows "Unterbrochen.", that nothing more arrives while paused, that stop and pause are followed promptly, and that memory stays bounded.